When the system starts and the manager installation wizard opens, any logged-in user can go through it. Whatever ports the operator picks there, such as the manager's COM port, are written straight into the running installation, so an ordinary user can change the configuration without having that right. The wizard should open only for an administrator or a user who holds the right to change the configuration. Anyone else should get a clear refusal and leave the ports untouched.

The wizard reached from `SystemstartNachShow` writes its settings through to the running setup: the configuration page's `spinBoxKonfigCOM` and the controller's `ComPort`. As far as I can tell, nothing checks the current user's rights before the wizard is shown. That is probably how a plain `StufeBenutzer` user can move the manager to another port. The right that governs configuration changes appears to be `ManagerBenutzerrechte[5]` in the status view, and administrators pass regardless of it. The wizard should follow the same rule as the other configuration functions.

I would put the check before the wizard is opened, not just suppress the write-back afterwards. A user who is refused should not be shown a dialog whose choices are then silently thrown away. The refusal should use the usual "no permission" box, "ACHTUNG ! Funktion nicht möglich, Sie haben keine Berechtigung !". It should be followed by a box titled "Fehler : Einrichtung nicht möglich", so the operator sees that the setup step itself did not run. Where exactly the wizard is launched, and whether other entry points to it need the same guard, still needs a look.

The test is data-driven over three cases. The first is an administrator with right 5 at 0. The second is a user with right 5 set. The third is a user without it. The dialog hook counts wizard runs and sets port 9 in the wizard. When the wizard runs, it must have run exactly once and the configuration spin box must read 9. When it is refused, the wizard must not run and the spin box must stay at 6. `ComPort` must keep its old value, and exactly those two boxes must appear in that order. `AktuellerBenutzer` is reset at the end so later tests start clean.